The SNTP tests cannot make the program's own outgoing send fail, so the error path for a failed send to the server goes untested. We want a way for a test to make the program's next send fail with an errno the test chooses. The scripted test server also has two ways to state replies, one reply-or-nothing and one a list of datagrams. That duplication should become one way of stating replies per request.

Right now the test helpers give a scripted UDP server on loopback, a real chronyd, and child processes. Nothing lets a test inject a send failure into the program. The helpers already run in the test process, so I can wrap send at link time with -Wl,--wrap=send. A __wrap_send checks an atomic error value, exchanges it back to zero, and if it was set sets errno and returns -1. Otherwise it calls __real_send. Using exchange means only one send fails, which is what failNextSend promises. An atomic is needed because the scripted server runs a thread. I prefer this to closing sockets or dropping the network interface, since those fail somewhere else and with errnos I cannot choose. The wrap also catches the server's and rawQuery's sends if they go through send(), so a test has to arm it just before the program's send. The link flag has to go on the test target, and the build files still need a look for that.

For ScriptedServer I fold the optional-returning Script and the Burst into one Script that returns a vector of datagrams. An empty vector means silence. That drops the adapter constructor and the optional include. Callers like the drift test then wrap their single reply in a vector. Other tests that return nullopt or use Burst still need updating. A test should pin down that an armed failure hits exactly one send and that the next send goes through.